wavpeek-cli can read, write and check WAV files, but it cannot give back a damaged recording. Users want a `repair` command that fixes wrong sizes and pad bytes without losing any byte. It should support a dry run, an in-place fix with undo, or output to another file.

In this file, CheckBytes and CheckFd each build their own source on the stack and pass it straight to Check. CheckFd does the fstat itself, throws EReadError with the errno text, and builds a TFdSource sized to st_size. Repair needs the same sources but has to hold one past a single Check call. It probably scans the file, then plans the fixes, then reads bytes again to keep the ones it replaces for the undo file. So I want factories, MemorySource and FdSource, that return a unique_ptr to TByteSource. Then the caller owns the source and can use it through the base interface. I am not adding a separate repair-only open path, because that would copy the fstat and error handling.

CheckFd becomes a thin call to Check on the result of FdSource. Its behaviour should stay the same, including the EReadError on a failed fstat. I leave CheckBytes alone. The declarations need adding to the header, which I still have to look at. A test should pin down that a failing fstat on a bad fd still throws EReadError. It should also check that both factories report the same size and bytes as the sources they wrap.